The template loader's plate checks still let a file effectively switch a plate's failures off. The ranges for connector plate numbers are so wide (teeth values up to 1e9 psi, sizes to 1000", offsets to ±1000") that 1e9 psi teeth drop failures just as 1e30 did. A truss plate's member plates are also barely checked: a missing or out-of-range member_id, a member that does not end at the node, or two member plates gripping one member all get through. I want these refused as the file is read, each with a message that names the plate.

Today frame_fault takes only the frame. For each node it judges every number of the truss plate, its member plates and its splice plate against a handful of ranges. The plate ranges are generous. plate_value_range runs from 1 to 1e9, plate_area_range to 1e4, plate_size_range to 1000, plate_offset_range from -1000 to 1000, gusset_bonus_range to 1e6 and nails_range to 1000. The built-in templates sit far inside these: values from 180 to 1520, areas from 1.25 to 17.5, sizes from 1" to 8", offsets from -6.5" to -0.5". So the upper bounds protect against nothing. A file that writes 1e9 psi for V_LRAA turns the plate's failures off exactly as the 1e30 we already refuse would. I tighten the ranges to those of real metal connector plates, with a margin that still admits every built-in template and a heavy plate (12" x 10", 60 square inches in the chord, shear 1,650 and tension 2,600 pounds per inch). That gives values to 1e4, areas to 1000, sizes to 100, offsets to ±100, a gusset bonus to 1e4 and nails to 100. The header's example message changes to "not a number from 1 to 10000" to match.

The member plates are the larger gap. The fault checks their numbers, but not which member each one names. A member plate with no member_id, with an id past the frame's members, or naming a member that does not end at the node reaches the analysis. So does a second member plate for a member that already has one at that node. The analysis probably either stops with a runtime failure or counts the member twice. I add a fault for each case. The duplicate message names the earlier plate ("the 3rd") and says a truss plate grips a member with one member plate.

"No member_id" cannot be told from the element after reading, because a defaulted id looks like a real one. So the reader has to report which member plates left it out. frame_fault gains a second parameter, a vector of member_plate_place. Each place holds the node index and the member plate's position in that node's truss plate, and compares with a defaulted operator==. The parameter defaults to empty, so existing callers keep compiling. To record those places, the XML reader needs to tell the factory where each element and attribute stands. That means an element_at hook and an attribute_read overload taking the name and position, both detected with requires so other factories are untouched.

Judging every member plate's numbers is also wrong in the other direction. The checks only read a member plate of a post or a web; chords and other categories add nothing. I put that rule in one place, structure::plate_checks_read, so check_web and the fault cannot drift apart. For plates the checks read, embedment_area and nails are range-checked. For any other plate, only a number left out is a fault. A member plate's shear_length is read by no check, so it drops out of the example message.

To keep the numbers the fault judges and the ones mark_numbers_to_give marks as NaN from diverging, I describe each kind's numbers once. A table of attribute, getter, optional marker, range and reading drives both. A number with no marker, such as Kbe or a shear length, need not be given.

Tests should pin down several things. Each built-in template still passes under the narrower ranges. The heavy-plate numbers pass. 1e9 psi teeth and 10001 are refused with "from 1 to 10000". A duplicate member_id is reported with both ordinals. A missing member_id is reported at the place the reader passed. An id past the members and one not ending at the node are both caught. A chord's member plate with an odd embedment_area passes, while one leaving it out fails.